TNodeSet carries its whole observer, edit, lock, data-chain and workspace-notification surface, plus its filter handling, as direct members, so the class is large and hard to navigate. The notification and filter concerns should be reachable as their own parts of a node set, and the tests must keep passing against the new shape.

TNodeSet is being split up. Observer registration, observer counts, lock and edit observers, data-chain producers and consumers, the owning workspace and sub-workspace ownership move behind a notifier reached through Notifier(). Filter setting moves behind Filters(). Every caller that used the old members directly has to follow. In this form-node test only one spot touches that surface: after a foreign form node fails to load, the test checks that no observer is left registered on the set. That check becomes set->Notifier().ObserverCount(), and the file now includes the notifier header because the type is no longer pulled in through the node set header. I don't keep forwarding members on TNodeSet as a shortcut, since that would keep the large interface the split is meant to remove.

The assertion keeps exactly the same meaning: zero observers remain, alongside the released lock, the null NodeSet and the empty NodeID. Nothing in the test's behaviour changes. The node-set notify, edit and workspace tests change in the same mechanical way. One detail there: IsDataChainProducer still stays on the set itself, so I must not move every call blindly.